The list of export numbers that carry no entry point is typed out by hand, apart from the single entry-point list it depends on. When an entry point is added or renumbered, nothing flags the hand-written gaps as stale, so the check that a host finds nothing at those numbers can quietly test the wrong numbers. I want the unused numbers to follow from the entry-point list by themselves. Separately, the generic "load the module and call one entry point once" helper belongs with the menu-item commands, not in the hosted-module header.

Today `kEntryPoints` is built from `HUSHLINK_ENTRY_POINTS`, but `kUnusedExportNumbers` is a literal `{9, 10, 12, 13, 16}` beside it. Nothing ties the two together, so the gaps stay correct only as long as someone remembers to edit both. I'll derive the gaps in a constexpr function. I take `kFirstExportNumber` and `kLastExportNumber` from the first and last entries, walk every number in between, and keep the ones no entry claims. The array length is the span minus `std::size(kEntryPoints)`, which is exact only if the export numbers are unique. A duplicate or a misordered table breaks that. A too-small array then makes the constexpr write go out of bounds, which fails at compile time. A too-large one cannot happen, since a duplicate or an entry outside the bounds only adds unused numbers. The bounds also assume the list is ordered, so its first and last entries are the lowest and highest numbers; that is worth a comment or an assert. The header now needs `<array>`, `<cstddef>` and `<iterator>`.

The type changes from a plain `int[]` to `std::array`. Range-for and `std::size` still work. Any user that relies on the array decaying to a pointer needs a look.

The `callOnce` template loads a module, looks up one member of `EntryPoints`, and calls it. That is command behaviour, not hosted-module behaviour. The about command moves to a shared menu-item helper, `callMenuItem`, with `menuItemCommand` building the `Command`, so I'm dropping `callOnce` here. Every other caller has to move too, or it won't build. The error text for a missing entry point should probably stay "path: missing entry point: name".

A test should check several things about `kUnusedExportNumbers`. It is strictly increasing and lies strictly between the first and last export numbers. It shares no value with `kEntryPoints`. Together with the entry points, it covers the whole range. The host should find nothing at each of these numbers.